The age colour ramp, running from white through yellow and red to black, is computed in two separate places: the AgeRamp class and AgeColor. The two copies can drift apart, and AgeColor's copy has a dead fallback branch. One shared definition should govern both, so an age always gets the same colour.

Today AgeRamp::ColorOf takes an age in days and scales it by the window into ramp steps. It then picks the colour from a chain of thresholds, using its own private Component clamp. AgeColor in the colour code does the same scaling, but selects the band with a switch on floor(x / 256), and it has a Component helper of its own built on ClampColor. The range checks mean that switch's default branch can probably never be reached. Two copies of the same ramp is the real problem. AgeRamp exists so a caller can do the window checks once and then colour many ages. Having that class call AgeColor would repeat the NaN check and the window computation on every call.

So I'm putting the ramp itself, taking x in steps, into an inline function in the colour header next to kAgeRampSteps. That file needs <cmath> for std::floor. AgeColor keeps its NaN check and its window, then calls the shared function. ColorOf makes the same call with its cached window_. Both Component helpers go away. A test should pin down the band edges: x below 0 gives white, exactly 255, 256, 511 and 512 land in the right bands, and 768 and above give black. It should also check that ColorOf and AgeColor agree across a sweep of ages.